The command table does not yet recognize the intensity commands RDF (also spelled FUR), AVERAGE and COMBINE, so input files that use them are not dispatched to any handler. Users need these commands accepted and run the same way the other intensity commands are.

The dispatch table is a constexpr array of Command entries. Each entry pairs a keyword with a handler, a Result kind and a MolArg mode. The intensity commands BGL, SECTOR and REGSEC already sit there as Tested with MolArg::None, and REGSEC reuses SecCommand. The radial distribution, averaging and combining commands have handlers declared in their own intensity headers. Those headers are not included here and nothing in the table refers to them, so the keywords never reach the handlers. I'll include intensity/average.h, intensity/combine.h and intensity/rdf.h, and add entries next to SECTOR and REGSEC.

FUR is an alternate keyword for RDF, so it reuses RdfCommand, the same way REGSEC shares SecCommand. I'm not adding a new handler for it. I'll give all four entries Result::Tested and MolArg::None to match the neighbouring intensity commands. I still need to check that these handlers don't expect a per-mode molecule argument. The new Kurm print codes and print cases belong to a separate report path and don't touch this table. A test should check that each of the four keywords dispatches to its handler and that FUR and RDF reach the same function.